The benchmark suite measures only flow computation. Depth solving, which is iterative and can be slow, is never timed. I want benchmarks for depth computation that cover its worst case, a part-full pipe near the greatest flow ratio the solver accepts, and also an ordinary case. That way regressions against the intended per-call budget of under 50 µs for the worst case can be caught.

Right now the benchmark file includes only the flow operations and Manning headers. Its one benchmark, BM_ComputeFlow, runs ComputeFlow over a dense range of shapes. ComputeDepth has no benchmark, even though it is the part that iterates. A part-full pipe solved at its limit ratio takes roughly 670 updates, while an ordinary request takes about 15. I plan two benchmarks instead of one DenseRange sweep because the depth inputs are not a clean integer range. What matters is the extreme case, and a typical case next to it to compare against. For the worst case I build the flow from the geometry rather than hard-coding a number. I take PartFullCircleFlow(0.013, 100, 100, 0.5, 100) as the full flow and multiply it by kGreatestPipeFlowRatio. Then, if that constant or the flow formula changes, the benchmark still sits exactly at the limit.

The ordinary case uses the same concrete roughness item and the same length, drop and diameter entries, with a flow entry of 202.942. Both benchmarks report in microseconds, so the result reads directly against the 50 µs target written in the comment. Each body wraps ComputeDepth in DoNotOptimize so the call is not eliminated. This needs the depth operations header included. It also assumes DepthRequest supports the designated initializers I use. I still need to check that DepthRequest and kGreatestPipeFlowRatio are visible to the benchmark under those names.